When INICIAR is pressed and the zero report cannot be written (for example, a folder in its path is really a file), the vote still starts. It should not start without its zero report. A report that was written whole but that no program opened should still go on to the question.

Today BcomClick stops only when gerarmateriais returns Recusada. A write failure comes back as Falhou. So does an opener that refuses: Abrir throws ErroDocumento, and Protegida maps any std::exception to Falhou. The two cases therefore look the same. I cannot simply stop on Falhou, because a report that was saved but not opened would then block the vote too. I give the opener failure its own exception, a subclass caught first in Protegida. It returns a new NaoAberta result and still shows and logs the error once. BcomClick then stops on Recusada or Falhou. gerarmateriais must also log NaoAberta as a failed artefact, so that event recording does not change.

To test the write failure, the fake save dialog in this test file needs a way to hand back a fixed path. I add a destino field. When it is set, SalvarDocumentoComo returns it in place of a fresh name in pasta. The new case points it under a plain file, so the write fails and the vote stays in configuration without asking. The later part of the test clears destino. That case must still start the vote, even though no program opens the printed report there. The emission test should expect NaoAberta when the opener refuses.